Decimal digit strings are turned into numbers two different ways: the seconds field of a time parses two characters by hand, and whole numbers given as text go through std::stol. I want one shared conversion so both behave the same and the text path no longer relies on a throwing library call.

Today RawSeconds builds the seconds value inline from seconds[0] and seconds[1]. WholeNumber accepts text only when AllDigits holds and the size is at most 9, then calls std::stol. These are two separate routines for the same job. std::stol brings exception and locale machinery that the earlier checks already make unnecessary. I will use one small digits-to-int helper at both sites instead of keeping the hand-written arithmetic or moving everything onto the standard call. Nine digits fit in an int, so returning int into std::optional<long> loses nothing. I still need to check that AllDigits rejects empty text, because the helper probably returns 0 where std::stol would throw. I am also dropping the comment above WholeNumber rather than keeping it next to the new code.

Tests should pin down that seconds like "07" and "59" still parse and "60" is still rejected. Leading zeros in text should give the same value as before. A 9-digit text should parse exactly. A 10-digit text should still return nullopt.